When a VU meter is set to draw offscreen and has both a lit and an unlit picture, every small change still goes through the offscreen surface before reaching the window. That costs extra work on each meter tick. Changed strips should be painted cheaply, without disturbing what whole drawings show.

Today drawChange records the cut, returns early if the changed part has no picture, and then, whenever useOffscreen is set and an offscreen surface exists, draws that picture's strip into the offscreen and copies it to the context. That offscreen round trip only earns its keep if the surface's contents matter later. With an unlit picture (offBitmap) present, a whole drawing repaints the entire surface anyway, so whatever the strip updates leave there is overwritten. Without offBitmap, a whole drawing leaves lit pixels in place on the surface, so the surface must track each change.

So I narrow the offscreen branch to the case without offBitmap and let the both-pictures case fall through to the direct path that draws to the context. That path probably already exists below, but it still needs a look. I keep the condition here rather than dropping the offscreen altogether, because the no-unlit case still depends on it. A test should cover two cases. First, with both pictures and useOffscreen, a series of changes followed by a whole drawing gives the same image as a fresh whole drawing. Second, with only the lit picture, the surface still reflects each change.